The player benchmark measures playback CPU, open and seek times, and memory, but not how quickly an exact seek lands while paused. It also does not measure how quickly stepping one picture forward or back lands. On clips whose key pictures are far apart, this is where users feel delay. I want these timed on 720p clips with key pictures every 2 s and every 10 s, reporting median and worst. They should sit beside the ffmpeg program decoding the same picture, so there is a fair yardstick. I also want a way to run just these measures, and to note machine load so noisy runs can be told apart.

Today the bench's main opens the loader, makes a 30 s flash clip, and runs the playback CPU comparison, the open-to-first-picture medians at two sizes, the random-seek medians, and the resident-memory run. The only argument is the number of minutes for the memory run. Nothing times an exact seek while paused, or a single-picture step. Those depend on how far back the key picture is, and the existing flash clip does not control that. So I need clips whose key-picture spacing I set myself.

I'll generate them on demand with ffmpeg's testsrc2 at 1280x720, 30 pictures a second, 30 s long. I'll use libx264 with -g and -keyint_min both equal to the interval, and -sc_threshold 0 so that no scene cut inserts extra key pictures. The output file gets cached in the bench folder like the other clips. Intervals of 60 and 300 pictures give the 2 s and 10 s cases, and the report divides by 30 to print seconds.

For a yardstick I time the ffmpeg program itself with -ss T -i clip -frames:v 1 -f null. With input-side -ss, ffmpeg seeks to the prior key picture and decodes up to T, which is the same work an exact seek does. Threads are held at 2 so the comparison isn't just core count. Process start-up and probing are part of that wall time, so I also take a few runs at time 0 and report the ratio both raw and with that start-up median subtracted. The subtraction is clamped to at least 0.1 ms so the division can't blow up.

The player side opens paused onto a small 640x360 surface, waits for the first picture, and then does 20 rounds from a fixed-seed RNG. Each round picks a picture between 1 and 28·30. The upper bound keeps a step forward inside the clip. Picture n maps to its start time, rounded to the nearest microsecond. Each round times Seek with smExact, then StepForward, then StepBack. StepBack returns to n, so ffmpeg's time for n is the right comparison for the step back as well.

Timing uses the surface's Mark and MarkDelay: mark, act, pump until a delay is recorded (with a 10 s limit), then read the delay. After each action I pump once and sleep 150 ms. Without that settle, trailing decode work bleeds into the next measure. MedianMs sorts a copy and takes the middle element, and WorstMs takes the max. Both return 0 on an empty vector rather than faulting. If Open fails, the function just returns.

In main, a second argument equal to "exact" runs only the two exact-seek passes and exits. It still keeps the minutes argument in first position, so the usage line changes accordingly. Every run prints /proc/loadavg first, because these numbers are wall times and a loaded machine would skew them. The full run gains the two passes between the seek and memory sections. I need to include <functional> for the timed helper's std::function parameter. What the output should show is that medians and worsts are non-zero for seeks and both steps, and that the 10 s interval costs more than the 2 s one. The header comment should describe the new measures and the run syntax.